Renumbering a BASIC program needs the program's lowest line number, for example to start the renumber range there. There is no cheap, side-effect-free way to get it. The lookup should report nothing when any line lacks a valid number, including 65280 or an empty text. It should still give the lowest number when numbers repeat, and it must not show messages or mark line numbers as changed. Separately, renumbering is only exercised on texts where every line ends in CR LF or LF. Texts with lone CR, a mix of endings, or no final line end need coverage too.

Today the renumber tests cover ordering, spacing and caret placement. The randomized property test builds its input by giving each line either CR LF or a lone LF at random, and every line, the last included, always ends in one of them. The expected result is always the renumbered lines in number order, each ending in CR LF. Nothing asks the document for its lowest line number on its own, so any caller that wants it probably has to build and sort a line table, or run a renumber, itself.

I want CDocBasic to answer that question directly. Its value should be an optional number. It should be empty when any line has no number or one out of range: 65280 must be refused. An empty text should also give no answer. A duplicate must not hide the answer: "20 B", "15 A", "20 C" still gives 15, separated there by a lone LF and a lone CR. Because this is only a query, it must leave the message sink empty and leave LineNumChanged false. Reporting IDS_LINE_DUPLICATE belongs to the renumber that follows.

Answering the question means parsing every line into a table, which is the same work Renumber starts with. I could write a separate light scan for numbers only, but it would duplicate the record rules and could drift from them. So LowestLineNumber builds the table, and a Renumber that follows on unchanged text reuses it. The danger is a stale table, so it must be dropped as soon as the text changes. I still need to check where the document learns of edits, so that every path that changes the text clears the table.

The tests have to pin down both sides of that reuse. With the same text, renumbering "30 GOTO 10", "10 PRINT", "20 END" after the query must reorder the lines, rewrite the GOTO target, and set LineNumChanged. With edited text, the query runs on two lines, then the text gains a third line and a new GOTO target. The renumber must follow the new text, giving "1 PRINT", "2 GOTO 3", "3 END", so a stale table would show up at once. With duplicates, the query still gives 20. The renumber must then fail, report exactly one IDS_LINE_DUPLICATE, and leave the text untouched.

Line ends matter because the table is built in one pass when every line ends in CR LF, and line by line otherwise. The property test should reach both paths. Half the rounds will use CR LF only. The other rounds will draw from a list weighted towards CR LF, with a lone LF or lone CR now and then, as in the editor. In a quarter of rounds the final line end is cut off, two bytes if it is CR LF and one otherwise, so a last line with no end gets tested too. The expected output stays CR LF throughout, since renumbering normalizes the ends.

The first new test is table-driven, with one fresh harness per case. For each case it checks the value, the empty sink and the unchanged flag. I need <optional> for the expected values. The lower-level table model in the line-number tests covers agreement between the two build paths. These tests only cover what the document does with the result.